The output-2 page and the effect page each carry their own copy of the same page plumbing: the main-dialog pointer, the view-selection pointer, the Chinese/English background bitmaps, painting, key filtering in PreTranslateMessage, and the slider-moving/moved message handlers. Each also keeps a loose set of eight high/low-pass controls (kind and slope combos, frequency edit, spin) with its own shape and graph-band selection code. The duplicates drift apart and make every fix twofold. Both pages should sit on the shared channel-page behaviour and the shared pass-filter and level-control handling, and look and behave exactly as they do today.

Today COutPut2Dlg derives straight from CDialog and declares everything a page needs by itself. It holds m_pMainDlg, m_pViewSelection, m_bmpBackCn and m_bmpBackEn. It overrides PreTranslateMessage and OnPaint and maps WM_SLIDER_MOVING and WM_SLIDER_MOVED to its own OnSliderMoving and OnSliderMoved, which end in a private OnSliderPosition. The high- and low-pass sections are eight separate members: four CComboBox, two CNumEdit and two CNumSpin. They are handled by OnPassShape(CComboBox&, bool highPass, bool kind) and SelectGraphBand. CEffectDlg has nearly the same shape with its own copies, and the .cpp files even repeat a SetSixBitmaps helper.

The need is duplication. Both pages do the same things, and the work is now being pulled into common pieces under pages/: ChannelPage, LevelControlSet and PassFilterControls. So I rebase COutPut2Dlg on CChannelPage and drop what the base provides: the main-dialog and selection pointers, the default background pair, painting, the key filter and the slider-message routing. The message map's base becomes CChannelPage. The constructor moves out of line so it can build m_PassFilters from two Ids tables, kHighPassIds and kLowPassIds. Those tables are made from the existing kind, slope, edit and spin IDs, so the dialog resources stay as they are.

One thing is special to this page. It has a second pair of backgrounds, m_bmpBackSevenOneCn and m_bmpBackSevenOneEn, used when the second microphone's source is the 7.1 input (kSevenOneSource) and the music column goes away. A single default background in the base would get that wrong. So instead of keeping OnPaint I override a virtual Background() and return the right bitmap from there. OnSliderPosition moves from private to a protected override, which the base's slider handlers call. The per-column mix controls and the master level are grouped through MixControls(column) and LevelControls(), both returning CLevelControlSet. The shared level code can then drive a slider, edit, spin and mute without each page spelling them out. OnPassShape now takes a CPassFilterControls::Side in place of a combo reference plus a highPass flag. SelectGraphBand goes away, probably into the shared pass-filter code.

I could have kept the pass-filter members and only shared free functions. But grouping the controls into one object lets it own the DDX binding and the ID mapping as well. That removes the kHighPassKind and kLowPassKind kind constants here and the matching kFrequencyKindHigh and kFrequencyKindLow in the effect page. I make the same move in CEffectDlg so the two stay in step. That page adds OnPassFreq(Side) and loses ShowLevel in favour of LevelControls(). Its slider handlers are replaced by the base's dispatch, with its own OnSliderPosition override. The .cpp files drop the KeyFilter include and the local SetSixBitmaps, and pick up SpinDisplay.

There are edge cases to watch. The ON_CBN_SELCHANGE entries for the pass combos stay in each page's map, so the OnHighPassKind family still needs to route through OnPassShape with the right Side. The thumb colour key kThumbKey goes away from this page, so the slider skinning must still get the same transparency from wherever it now lives; that needs a check. DoDataExchange still calls CDialog::DoDataExchange directly. That is fine only if CChannelPage adds no exchange of its own, which I should confirm.

Tests should pin these down. The 7.1 source must paint the 7.1 background in both languages, and every other source the normal one. Dragging band 7 and band 8 on the graph must update the high-pass and low-pass controls. Slider moving and moved messages must still reach the mix and level handlers with the same IDs. Changing a pass kind or slope must still propagate to linked outputs.